Our mounted test fixtures cover tmpfs, the fault-injecting file system and exFAT, but none gives a real ext4 file system. Tests that depend on how ext4 accounts space, and in particular on blocks kept back for root, cannot run today. We want an ext4 volume with a chosen size and reserved share that tests can mount, and that skips cleanly where it cannot be made.

ExfatVolume already shows the pattern. It builds an image file in the mount's temp area, formats it with an external tool run through RunProgram with output captured to a log, attaches it with AttachLoop, mounts it, and then closes the loop descriptor because the mount holds the device. Anything missing becomes a MountUnavailable, so tests can skip. I follow the same pattern for ext4. First I check geteuid, because mounting a loop device needs root. I create the image with open and ftruncate, sized at mebibytes shifted by 20. Then I run mkfs.ext4 with 4096-byte blocks, -m set to the requested reserved percent, and the journal turned off. Without a journal, freed blocks are free at once, so the space a test reads back is the space the next write will meet. The constructor's defaults, 32 MiB and 5 percent, go in the header next to ExfatVolume.

One detail needs care. I save errno right after mount, before close can overwrite it. I close the loop descriptor whether or not the mount succeeds, and I set mounted_ only when it does, so the destructor never unmounts something that was never mounted. When mkfs fails, the error carries the log text, which makes a missing e2fsprogs easy to spot. Tests that use this volume probably depend on free space as a non-root writer sees it, which on ext4 differs from the raw count of free blocks.